When tallowin is built with its UI and started where its window program, tallowin-window, does not sit beside it, the user does not get a clear account of what went wrong. The program should exit with status 1. It should print one line naming the full path it looked for, the reason it could not start it, and how that program gets built (./scripts/install-deps && make, needing Qt 6).

The UI build of tallowin hands its work to a separate window program that it expects to find in the same folder as itself. If that file is missing, a user can't tell what is wrong or how to fix it. The message should name the exact path looked for, tallowin-window beside the running executable. It should carry the system's reason, such as "No such file or directory", and say that the window program is built with ./scripts/install-deps && make and needs Qt 6. The exit status should be 1.

The test copies the program alone into a fresh TempDir, using a hard link where it can and falling back to a copy, and then runs it. It passes an empty TALLOWIN_HOME and a scratch working directory so that no stale settings or cwd interfere. It pins the whole stderr text exactly, because the path has to come from the executable's own location and not the cwd. The test is guarded by TALLOWIN_WITH_UI, since headless builds never look for a window.